A run that replaces a link with a folder is wrongly flagged as faulty. The check that inspects a destination after an interrupted or finished run reports "gone:" for the earlier link. That link is meant to be removed before the folder is made, so its absence should not count as a fault.

faultOf compares the destination after a run (`after`) with the state that was there before the run (`earlier`) and the complete run's entries (`complete`). It has two loops. The first flags any entry in `after` that matches neither `earlier` nor `complete` at that path. The second flags any path in `earlier` that is missing from `after`, and returns "gone: " plus the path. When a link sits where the run needs a folder, the run removes the link before making the folder. If the check runs partway through, that link path can be absent, and the second loop calls it a fault even though it is expected.

I'll relax only the second loop. An earlier entry whose value starts with "-> " (a link) may be absent without it being a fault, and every other earlier entry still has to survive. I'll also extend the comment to say this. The first loop stays as it is, so a stray value is still reported. One consequence is that a link that vanishes for the wrong reason is no longer reported either. Tests should check two cases. First, a destination whose earlier link is missing gives an empty result. Second, a missing non-link entry still gives "gone: path".